On Direct3D 11 the device layer can only hand out textures it created itself or opened from a shared handle. Native textures made elsewhere on the same device, such as a swap chain's buffer or a library's render target, cannot be used through the seam. The panel weaver needs this to draw into or read from those textures.

Today the D3D11 device can make its own textures, and OpenSharedTexture can open one another process shares. Nothing accepts a raw ID3D11Texture2D that already exists in this process. The base interface will gain a virtual that defaults to null, so the soft device and Direct3D 12 keep returning null. Here I override it: a null pointer gives null. Otherwise I take a further reference with Ref::Retain rather than adopting the pointer, because the caller still owns its reference. Then I check ownership through GetDevice against core_->device. A texture from another device would break later when bound to our context, so I return null for it. This matches the interface comment that a texture not belonging to the device yields null. The wrap uses the same D3D11Texture constructor as the other paths, with 0 as the last argument.

Tests should pin down three cases: wrapping a texture from core_'s device succeeds, a texture from a second device returns null, and null returns null. They should also check the reference count: the caller's reference survives after the wrapper is destroyed.